Both the "Compare with results" button on the main window and the Utilize menu's "Compare with results" item open the boards window with no target window behind it, so nothing useful happens. Players need a place to enter a draw (five main numbers plus the Thunderball) and see what every board of the chosen system won. Both entry points should open that comparison window and keep their current Thunderball rules.

Right now the compare button "bcomparer" and the menu item "mCompareraveclesrsultats1" both call OpenBoardsWindow with nullptr as the window argument. That is the same as the "view list" and "print" entries, which are still placeholders. The button passes ThunderballRule::ExactlyOne and the menu item passes ThunderballRule::AtLeastOne. I keep both rules exactly as they are and change only the window that gets opened. The voir-les-bulletins item already passes m_windows.boardsView, so OpenBoardsWindow is probably built to show a given window once the rule is set. The comparison should go through it the same way rather than calling show on the dialog directly. That keeps the rule-setting and any prompts on one path.

The new ComparisonWindow dialog is a QDialog that takes a Session and a Prompts. The main window needs m_windows to hold a comparison member, built next to boardsView, probably where the windows struct is filled in. That part still needs a look. It also needs results/comparison_window.h included. The print and "view list" entries stay nullptr for now.

For testing, the screenshot driver should open w.comparison, set the six combo boxes to a known draw, call Button1Click and save the result. That pins down the listing and the prize-rank counters. I'd also check that a repeated main number brings up the "number selected more than one time" prompt instead of a comparison. Finally, the remembered draw should come back when the window reopens.